A UDP socket pointed at a host name rather than a dotted address handles the name badly. It should look the name up only once for as long as the socket stays open, and it must do so away from the UI thread. A send made while the lookup is still running should return at once, and its datagram should go out when the address is known. If the name is not found, the control's error event should fire once, and every later send should return the host-not-found error without another lookup. Closing and reopening the socket, or changing the host, starts a fresh lookup. The panel must stay responsive throughout.

The TCP side already does its lookup well. `connectToRemote` moves to `ResolvingHost` and starts a detached thread that calls `net::resolveIpv4`. `m_lookupPoll` then checks the result every `kLookupPollMs` until `pollLookup` finds it done. The UDP side has none of this. `bind` only creates the datagram channel and sets `Open`. A host name given to UDP is probably resolved on the send path, perhaps on the UI thread and perhaps on every send. Either way, a slow name server would freeze the panel, and repeated sends would repeat the lookup.

I want to reuse the existing machinery rather than write a second lookup path. I will pull the thread-starting part of `connectToRemote` into a `startLookup` of its own. `pollLookup` will then hand UDP results to a handler for UDP and leave the TCP branch alone. `pollLookup` will also turn "no address and no error" into `HostNotFound` once, at the top, so both protocols see the same error. On success, a UDP socket stores the address found and flushes the datagrams that were waiting for it. On failure, it drops them, raises the error event, and remembers the error so that later sends return it straight away.

Testing this without a real name server needs a seam. The lookup thread will call a resolver the caller can replace. It defaults to a wrapper around `net::resolveIpv4` and is captured by value into the thread. In the test, a `SlowResolver` holds each call on a condition variable until the test releases it, counts the calls, and records the thread IDs. The wait is bounded to ten seconds so a forgotten release cannot leave a thread hanging forever. The shared state sits behind a `shared_ptr`, because the detached thread may outlive the test's local objects.

Several edge cases matter. Sends made during the lookup must queue in order. I will cap that queue at a small number, since nobody clicks faster than a lookup completes. `close` must clear the stored address, the remembered error and the queue, so the next `bind` looks the name up again. `setRemoteHost` on a UDP socket must abandon any lookup in progress, forget the old address and error, and resolve again if the socket is already open. It should do nothing if the host has not actually changed. A dotted address goes straight through with no resolver call. The empty name probably still means this computer and still needs a lookup. After a failed lookup, the socket stays `Open`, not in an error state.

The tests should pin down several behaviours. `resolving()` is true right after `bind` and false once the answer arrives. Sends made during the lookup succeed immediately, nothing reaches the peer until the answer, and the datagrams then arrive in order. Five further sends cause no second resolver call. Replies from the resolved address raise `dataArrival`. After `close` and a new `bind`, there is exactly one more call. None of the recorded thread IDs is the test's own thread. For an unknown name, the error event fires once with 11001. Three sends each return `HostNotFound`, the state stays `Open`, nothing reaches the peer, and the resolver was called once. Switching the host to a dotted address then delivers data with no further call.

Separately, the control names are becoming constants in `iopanel_res::ctl`. The form and the other tests already use them, so these tests should build socket names from `ctl::Winsock1` and `ctl::Winsock2` instead of string literals, keeping a single spelling.